When a .dcm file in a series has no DICM marker and is not a valid bare data set (for example, a notes file named .dcm), the load fails with a low-level parse error. That error gives no hint that the file simply isn't DICOM. The message should state that plainly, e.g. "Not a DICOM file (no DICM marker; …)", so users can spot and remove the stray file.

Today `walk()` looks for "DICM" at offset 128. If it finds it, it reads the meta group from 132 to get the start and encoding. If not, it guesses an encoding with `guess_encoding()` and walks from offset 0. Both paths end in one `walk_data_set` call. So a text file that only has a .dcm name gets parsed as a bare data set. It fails somewhere deep in the walk, and that `std::runtime_error` reaches the user unchanged. The series loader then prefixes the file name to a message that explains nothing.

Bare data sets are rare, so when the marker is missing and the walk fails, the likeliest cause is that the file isn't DICOM at all. I'll keep the marker path as it is and return from inside it. I'll wrap only the bare path in a try that rethrows `std::runtime_error` as "Not a DICOM file (no DICM marker; " plus the original `what()` and ")". A file with the marker that fails later is probably a damaged DICOM file, so it keeps its plain error. A real bare data set still loads as before. I'm keeping the inner reason rather than dropping it, because that reason still matters for a genuine bare data set that really is broken. Tests should check that a notes.dcm in a series fails starting with "notes.dcm: Not a DICOM file (no DICM marker; ", including in the image-sequence dialog.